The command-line tool only accepts a time zone as a fixed offset in minutes plus an on/off daylight-saving switch. A user in a place like Europe/London cannot get correct times across a year, because the clocks change partway through. The tool should accept a named zone from the system's zone database and use the offset in force at each time. The usage text should document this, and also list --help and --version.

ParseOptions today fills Options from --zone MINUTES and --dst. The offset is whatever those give or whatever the stored settings give, and nothing follows the clock changes. The rest of the program is gaining a named-zone type, and the CLI needs a way to pick one. I'm adding --tz ZONE, which stores its value in a new Options::tz string. An empty string means the old --zone/--dst or stored-zone path. The parser only checks the text's shape: empty or longer than 64 characters fails with "invalid zone name". Checking whether the name exists in the database probably belongs where the zone is resolved, after parsing. That way the parser stays free of database lookups, and a typo like Mars/Olympus_Mons is still refused later. How --tz combines with --zone or --dst needs a look in the code that applies the options. --tz should probably take precedence, or the combination should be refused.

UsageText gets --tz in the synopsis and a two-line description saying each time uses the offset in force at that moment. I'm also listing --help and --version in the options, since they were only in the second synopsis line. Tests should pin that --tz with an empty value or one over 64 characters fails, and that a valid name lands in o.tz. They should also check that a London run across the October change reports times in the right offset.